The generated SQL script writes the operator's text as plain, non-Unicode literals such as 'O''Brien'. Characters outside the database's code page then turn into '?', even when the target column is nvarchar. Text literals should keep their characters wherever the column is Unicode. The warning should only fire for code-page columns.

Today string values in the script come out as bare quoted literals. A name update becomes set [na\tme]='O''Brien', and word-list values become dbo.corvane_split('Eve',';'). The checker's unicode rule warns on nvarchar, nchar and ntext columns because that is where such literals lose characters. The cause is the literal form, not the column. I want the script to emit N'...' for the operator's text. Then Unicode columns keep every character, and only varchar, char and text columns convert on the way in. So the rule must flip to a new code-page kind, and its message must talk about the column's code page.

The CLI test should pin the exact N'O''Brien' text inside the update. The word-list test should also check that the separator stays a plain ';'. The rule's data rows need swapping so that varchar and char warn and nvarchar stays quiet.